Question texts and answers that contain characters outside the Windows code page (Greek letters, arrows, emoji) do not survive a save: the file format only holds code-page bytes, so those characters are lost. Line breaks typed as a bare LF are not stored the same way as CR LF ones. Such characters should be saved in a form both the editor and the viewer render, and line breaks should come out as CR LF. A second save must give identical bytes. Separately, pictures named in questions need to be found whether they live beside the questions or the topic pages.

Question files hold their text fields as code-page bytes, so a character such as Ω or π has no byte to go to and turns into "?" on the way out. Texts are shown as HTML by both programs, so a numeric character reference like &#937; is a lossless way to store anything the code page cannot hold. I plan to use the existing UnicodeToAnsi conversion to test each character: anything below 0x80 passes, and anything else passes only if it does not come back as "?". Iterating over UCS-4 code points rather than UTF-16 units matters. Otherwise an emoji would be split into two surrogate halves and written as two meaningless references, not one &#128512;.

Line breaks get normalised while the text is walked: an LF not preceded by CR becomes CR LF, and an existing CR LF stays a single break. Characters that Windows-1252 does hold, such as curly quotes and the euro sign, must stay as characters, not become references. That is the easy mistake if I only checked for ASCII. The conversion has to be idempotent: once a text is stored as references and CR LF, reading it back and saving again must produce the same bytes. Otherwise every open-and-save would rewrite the file.

The round-trip test should build a question mixing all these cases, run it through QuestionsToBytes and QuestionsFromBytes, and check the exact stored text. It should also cover an answer and compare a second save's bytes with the first. Since answers go through the same path, an arrow in an answer should come back as &#8594;.

For images, the test should set a temporary program folder with a "questions/images" and an "HTML/Images" folder, and call FindQuestionImage. The root the caller passes is searched first. After that come the editor's questions folder and the topic pages' HTML folder. The test also needs to pin down five more things. Leading spaces in the name are trimmed, and the file name matches regardless of case ("COGS.PNG" finds "cogs.png"). A missing file gives an empty string. A name like "/Images/.." that points at a folder rather than a file also gives an empty string. Removing the HTML copy should make the lookup fall back to the questions copy. The test must reset the program folder at the end so other tests are not affected.